Reading a dataset made of many small shards is slow. The shard reader loads only the next shard ahead of the caller. When one of the caller's batches spans several shards, the caller ends up waiting on almost every shard load instead of decoding while the loads run. Read-ahead should stay ahead by an amount of records, not by one shard, so small shards no longer stall the caller. Memory the caller hands back should be reused for later shards, and the records waiting beyond what the caller holds should stay small. Shard order and error reporting must stay as they are. A reader closed mid-read must leave no thread running.

Today ShardReadAhead keeps at most one load in flight, as a std::async future that writes into a single ShardBuffers member. Next waits on that future, swaps the loaded records into the caller's buffer and starts the following load into the memory the caller just gave up. The destructor waits on the future so buffers_ outlives the load. The trouble is the one-shard horizon. When shards are smaller than a caller's batch, a single call to the caller consumes several shards, and each Next after the first finds nothing loaded yet. In that case the overlap is lost.

I am replacing the per-shard future with one long-lived loader thread that walks shards_ in order. It pushes each shard's records, or the error that stopped it, onto a deque guarded by a mutex and a condition variable. To bound memory it waits while ready_bytes_ is at or above kReadAheadBytes, set at 4 MiB, which is a few batches' worth. It never waits while the deque is empty, so a shard larger than the limit still loads, alone. I considered a plain queue of futures, several shards deep, but that bounds the look-ahead by shard count, not bytes, and it does not recycle memory well. A single thread with a byte budget handles both.

For reuse, Next puts the buffer the caller passes in onto spare_. Before each load the loader takes the largest spare, since it is least likely to need growing. On errors, a failed shard becomes the deque's last entry and loading stops. The caller therefore gets every earlier shard first and then the error. ReadShardRecords may throw when memory runs out, and nothing may escape the thread, so I wrap it and turn the exception into a Fail. The destructor sets stopping_, notifies, and joins. The loader checks stopping_ only while waiting for room, so destruction waits for the shard currently loading. loader_ must be the last member so that everything it touches exists when it starts. The Reader's comment about reading the next shard while the current one is handed out also needs updating.

Tests should pin down several things: records come out in shard order across many small shards; a failing shard yields all earlier shards and then its error; Next returns false with empty records at the end; a shard larger than the limit still loads; and destroying the reader partway through joins cleanly without hanging.